When stock goes negative and receipts then come back in, the moving average cost can grow without bound, because each cycle of issuing below zero and receiving back multiplies it. Eventually the average no longer fits the cost column, the posting fails with an overflow, and that product in that warehouse can no longer be posted at all. Receipts and receipt reversals should always post. When the average would fall outside the column's range, the row's price should fall back to the line's unit cost.

Today StockPosting::receipt and reverseReceipt compute the new average with Decimal::divideExact over an Int128 numerator. That numerator is the line amount scaled by Decimal::One, plus or minus the exact productRaw8 of the old price and quantity. It is divided by the new quantity and rounded half to even. When q0 is negative and q1 is a small positive or negative number, the quotient can be huge. Repeated cycles compound this until divideExact raises an Error of kind Overflow. Because that happens on every later posting against the same row, the record is stuck.

I considered clamping the quotient or changing how the average is formed. But the documented formula is the contract, and the quotient is legitimate whenever it fits. So I want to keep the exact computation and only replace its result when it cannot be stored. A small helper in the anonymous namespace, averageOrLineCost, takes the division as a callable and catches Error. It returns unitCost only for Kind::Overflow and rethrows everything else, so other failures such as a bad divisor are not hidden. Using unitCost matches the existing q0 = 0 branch, which already sets the price to u. The q1 = 0 branch still keeps p0. The header comment next to the formulas needs a sentence saying an out-of-range quotient gives p1 = u.

Tests should cover four cases. A receipt onto deeply negative stock whose quotient exceeds the range should produce price equal to unitCost and the correct quantity. The same overflow case should be tested for reverseReceipt. A normal in-range receipt should still produce the rounded average. Finally, a non-overflow error from the division should still propagate.